Today, when a client resends a chat message after a dropped connection or a timeout, the server stores it a second time and members see duplicates. Clients need a way to tag a send so that a retry finds the message already stored and no copy is made. This applies to both the POST message endpoint and the realtime "message:send" event. HTTP uses an Idempotency-Key header and the socket uses an `idempotencyKey` field. A malformed key should get a clear bad-request error.

Right now `parse_socket_send_message` reads only `chatId`, the content and the reply target, and it ignores every other field. The HTTP route passes the parsed body straight to `send_message`. Neither path carries anything that would let the store spot a repeated send. The message request already has an `idempotencyKey` slot, so what I need is to read and validate a key in the parsing layer and set it there. I want one validator that both entry points share, so the header and the payload field follow exactly the same rule. The rule is: if the key is absent, that means no key. If it is present, it must be 1 to 128 characters, and each one must be printable ASCII in the range 0x20 to 0x7e. An empty string, an over-long key, or any control or non-ASCII byte fails with `errors::kBadIdempotencyKey`.

The HTTP handler calls the validator with the request header. The socket parser reads the field through `fields.text`, which probably rejects a value that is not a string before my check runs. The wire names go in the chat wire header. The messages code has to use the key to find a message already stored under it; that lookup is handled elsewhere. Tests should cover an absent key, an empty key, a key of exactly 128 characters against 129, a key containing a tab or a high byte, and matching results over both transports.